The test sources do not follow one brace and line-width style. Function and test bodies open their brace on a line of its own. Some long declarations and expectations run past the usual line width, while other long initializer lists are packed several entries to a line. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is for the pause, progress and copy test files to read in one consistent style: braces attached to the signature and long lines wrapped. No test's behaviour or meaning should change.

Right now every multi-line function in these test files, whether a free helper like WriteLarge, a fixture method like Steps, CopyUnderWay or MakeLargeTree, or a TEST_F body, puts its opening brace on the line after the signature. Short inline accessors such as StepsDone and Large already keep the brace on the same line, so a single file mixes two conventions. The other test files in the same group (RunProgress, CopyProgress, and the chunked-copy tests with Pattern, GetFileSize64Of, SameBytes and Recorder::Routine) have the same split. The fix is to make them all one style, which matches what an automatic formatter with attached braces and a fixed column limit would produce.

In this file the work is mechanical. I move each opening brace up onto its signature line for WriteLarge, Steps, CopyUnderWay, MakeLargeTree and each TEST_F: PauseAndGoOnDuringALargeCopyGiveTheSameBytes, CancelDuringACopyLeavesNoPartialFileAndOneReport, CancelWhilePausedEndsTheRunWithoutGoOn and AFolderWalkWaitsWhilePausedAndCancelEndsIt. One line is too long: the declaration of abort, end and report as three size_t values from log.find. I break it after the second initializer and indent the continuation to line up with the first declarator. I split it rather than turning it into three separate declarations. A formatter would do the same split, and keeping it one declaration keeps the change purely about layout.

I considered restructuring things while I'm in these files, for example giving the log searches names or turning the offsets into a helper. I am holding back. The point is that the style pass stays behaviour-neutral and easy to review. Mixing logic edits into a pass that touches nearly every function would hide them.

The related files get the same treatment. In RunProgress, the long expected report string, including the text "Everage  Speed", needs care. When I break it, it has to become adjacent string literals that concatenate to exactly the same bytes, with the double space and "\r\n" markers untouched. A wrap that drops or adds a character there would break a test for reasons unrelated to the product. In CopyProgress, the case table in TheFileBarShowsTheCopyScaledIntoItsRange goes to one entry per line, and the trailing comma keeps that layout stable. Recorder::Routine's multi-line parameter list keeps its alignment and only gains the attached brace.

A few edge cases need watching. Lambdas inside Steps({...}) calls and StartTimer handlers already attach their braces, so I leave them alone. Macros like ASSERT_NE and EXPECT_LT with streamed messages must not be split inside their arguments in a way that changes what they compare. I will scan each split line to check that no operator or comma moves between expressions.

For verification, no new test is needed because nothing should change in behaviour. The existing suites are the check. They should compile cleanly and pass exactly as before, including the large 256 MiB copy tests that depend on kLargeSize, the timer-driven pause and cancel steps, and the progress string expectations. Running the formatter over these files again afterward should produce no further changes, which confirms the style is settled and will not churn in later edits.